The lock-holder lookup in the kernel lock table sometimes reports that a file is not locked even though a process holds a flock on it. This happens when the table is long and other processes take and release locks while it is being read. The probe then takes a pipe that is being served for an unserved one. A lock that is held should never go unseen for that reason, even when many unrelated locks are coming and going. Occasional extra reads are an acceptable cost.

Today os2FlockHolder opens /proc/locks with fopen, reads it to the end in 8192-byte freads, and hands the text to os2FlockHolderIn once. The kernel does not produce that table in one snapshot. It serves it a page at a time, and the set of locks can change between pages. If a lock listed before ours is released between two reads, the lines after it shift up, and our line moves into the part already read. It then appears in neither piece, and the matcher returns 0 for a lock that is really held.

A held lock does not vanish between readings, so I can count a sighting as proof and only distrust a miss. I'll read the table with plain open and read, counting how many reads returned text. A table that came in one piece is one moment's view, so its answer stands either way. If the lookup finds the holder (1), I return at once. If it misses and the table came in several pieces, I read again, up to a fixed number of tries (eight), and then give up with the last answer. I'm not trying to detect the shift or compare successive tables. I also can't lock the table against change, so a bounded retry is all I need. EINTR on read is retried. Any other read error or an open failure still gives -1.

The header comment should say that a long table may be reread before a lock counts as not held. The test should hold enough locks that the table spans several pieces. Other threads should churn flocks on other files while we repeatedly look up one held lock. It should expect zero misses, and skip when /proc/locks is unreadable.